Inputs that once crashed the toolkit's picture readers under the fuzz_bmp target should be kept under the fuzz inputs tree, in a folder named after that target. Today the kept-inputs test demands a reader of its own for every folder. A bmp folder would therefore fail it, though the window tests are the ones that decode those pictures.

The kept-inputs test walks each folder under the inputs directory. It takes the folder name as a reader name and asserts that Readers() knows it. It then feeds every file to that reader and accepts either success or the program's own error. The folders are really named after fuzz targets, so the header comment should say TARGET rather than READER. A folder for fuzz_bmp probably has no matching entry in this test's Readers(), so the assert would fail on it.

I could add a bmp entry to Readers() here. But those files go through DecodeChosenPicture and the toolkit handlers, and the picture-formats tests already build against those. So I skip exactly the folder named "bmp" here, with a comment saying where it is covered. Every other folder still has to match a reader. The picture-formats test then iterates inputs/bmp, passes each file to DecodeChosenPicture, lets only PictureError through, and checks that at least one file was tried.